The cell session code and its callers use bare 0 and -1 with two very different meanings. 0 means "whichever cell is on the line" and -1 means "nothing asked last, or its replies can no longer come". Readers have to guess which is meant at each call to the reading judge and each reset of the last-asked address. Both meanings should be named so the code says what it means, with behaviour unchanged.

Today `JudgeHeard` treats `asked == 0` as "accept a reading from any address". `CellSession` sets `lastAsked_` to -1 in three cases: at construction, when `WaitForReturn` reopens the port, and in `Ask` after any request that is not a read. `Read`'s early-stop predicate also passes -1 as `askedBefore`. The same literals recur across the address, assign and survey code. One is a real protocol address (0 asks whichever cell). The other is a sentinel outside the address range. Mixing them as bare numbers invites someone to use one where the other belongs.

I will declare the "nothing asked" sentinel as a constexpr next to `JudgeHeard` in the header, keep its value at -1, and document when it applies: a write, or a port opened anew. I will reword the `JudgeHeard` comment to point at the any-address name, and use both names everywhere these literals appear. I considered making `lastAsked_` a `std::optional<int>`. That would change `JudgeHeard`'s signature and every caller for no behavioural gain, so I am keeping int. The values must not change, because -1 has to stay outside the valid address range. Other places that still compare an asked address against a literal 0 also need a look. Tests should confirm that judging with any-address still accepts readings from every address, and that a reopened port or a non-read request still resets the last-asked state.